The run mode and the step 1 and step 2 process settings in the extraction rules are plain int32 values that share loose constants. Nothing stops a step-2 value from being compared with a step-1 setting. Step 2's encoding is also the reverse of step 1's, so mixing them is an easy mistake. Each setting should have its own distinct type so the compiler catches such mix-ups. Stored values and behaviour must not change.

Right now ExtractionRules keeps runMode, step1Process and step2Process as std::int32_t, and compares them against free constants such as kRunStep1Only, kStep1Extract and kStep2Delete. kStep1Extract and kStep2Delete are both 1, so comparing step2Process with a step-1 constant compiles and quietly gives a wrong answer. I'll give each setting its own enum class, with int32 as the underlying type and the same numeric values. That keeps the stored records unchanged and makes any cross-comparison a compile error. In ExtractionPass::Run the logic stays the same. In step-1-only mode the block count comes from step1MatchCount when step 1 extracts. Otherwise the count is zero when step 2 deletes, else step2BlockCount.

A record can hold an out-of-range run mode such as 7, so the enum has to carry unlisted values. Such a value should fall through to "neither step". ExtractionRulesProblem needs a cast to print the bad number. Every caller, test fixture and the printing code in the command-line tool must switch to the enum names. Tests should check that the page read-backs return the right enumerators and that a run mode of 7 still shows step 2.